When a client connects to an agent over TLS for the first time, the certificate is trusted and its fingerprint is quietly written to the known-agents store. Nobody is told which certificate was accepted or where it was kept, so a user cannot check it. A store that cannot be written is also reported wrongly. Wanted: the caller hears of a first trust (agent, SHA-256 fingerprint, store path), and ovlsend prints it on stderr. An unwritable store is a TLS failure that names the path. A changed-certificate refusal says which line to remove from which file.

Today `TlsTransport::checkPeer` calls `KnownAgents::check` and tests only whether the result is non-zero. Any non-zero result becomes `kCertificateChanged`, and zero means success. Zero covers two cases: the agent was already known, and the agent was just remembered. The transport cannot tell them apart, so it has nothing to report. A non-zero result that really means "could not write the store" probably also ends up as `kCertificateChanged`, which points the user at the wrong problem. The existing test only checks that the store line starts with "host:port ". It never checks the fingerprint itself or that the caller learns anything.

The cause is that the check's outcome is flattened to an int. I want `KnownAgents::check` to return a verdict with four cases: Known, Remembered, Changed and Unavailable. `checkPeer` can then map each case separately. Known passes silently. Remembered passes and records an `OVLAgentTrust` holding host, port, fingerprint and `KnownAgents::path()`. Changed stays `kCertificateChanged`. Unavailable becomes `kTlsFailure`, carrying the check's error text, which should name the store path. How `m_firstTrust` reaches the handler still needs a look in the connection code.

To tell the caller, I will add a new handler callback, `onAgentTrusted`. I won't fold the trust into `onConnected` or the error path. A first trust is not an outcome: it happens before the connection succeeds or fails. Giving it its own callback, with an empty default in `OVLConnectionHandlerPrototype`, means existing handlers keep compiling. `OVLAgentTrust::describe()` gives the one-line wording: "agent host:port, SHA-256 fingerprint …, remembered in store". That way ovlsend and the GUI say the same thing. ovlsend's `ReplyCollector` writes the description to stderr as one string, so the line stays whole. `FerrikConnHandler` emits it as a signal.

The changed-certificate message also needs a sentence on how to accept the new certificate: "To accept the new certificate, remove the line of host:port from <store>". That text probably lives in `KnownAgents::check`, where the path is known, and it needs a look there.

The tests should pin the fingerprint down independently of our own hashing. I will run the openssl tool against the agent's `tls-cert.pem` and take what follows the '='. A SHA-256 fingerprint in colon form is 95 characters: 64 hex digits plus 31 colons. Asserting that length first makes a missing openssl fail clearly.

On the first connect, the test handler should record exactly one trust, with matching host, port, fingerprint and store, and `describe()` should give the exact sentence. The store should then hold exactly one line: "host:port fingerprint" and a newline. A second connect should leave the store unchanged and report no trust. For the unwritable case, I point `OVL_KNOWN_AGENTS_FILE` beneath a plain file, so the parent directory cannot exist. The only event should be "error", with code `kTlsFailure`, a message containing the path, and no trust recorded. The changed-certificate test should also look for the new remedy sentence. The test handler keeps trusts apart from `events` under the same mutex.